The test helper `firstStartScript()` spells out the whole first-start dialog by hand: creating a new company, filling its fields, closing the main window and declining the backup. The same flow is probably scripted elsewhere too. It should come from one shared definition, so a change to the dialog needs fixing in only one place.

Right now `firstStartScript()` builds its string from literals. It answers "Pierwszy start" with "Nowa firma" and skips the first page of "Tworzenie nowej firmy". It then sets the short and full names, the NIP and REGON, picks the tax office and legal form, and presses OK, answering no to the follow-up. It appends `kMainWindow`, then "close" and "answer no" for the backup question at exit. Any change to those dialogs, such as a renamed field or another question, has to be edited here and in every other test that repeats the sequence. I'm replacing the body with a call to a shared script builder, `script::newCompany()`, which lives outside this file.

That builder has to produce the same text as before, including the main-window line and the exit answers. Otherwise first-start tests will stall on an unanswered question. I still need to check whether `kMainWindow` has other users here, or whether it can go. The existing first-start tests should pass unchanged, and that is what pins the new builder to the old behaviour.